The key soak exercises every screen, option and example file under the sanitizers, but it never turns on the program's recording of what it displays. That path gets no random keys, so a crash or memory error there, or a recording that silently fails to be written, would go unnoticed. Some soak runs should record too, and a run whose recording or snapshot could not be written should count as a failure and be reported with its seed, options and script.

Today start builds the argument list from the binary, --headless, --report-keys and --keys-file, then appends the random options drawn from rng and the examples. finish treats a run as failed on a sanitizer report, a crash, a hang, or an exit status other than 0, 1 or 3. Recording is never requested, so its code is never soaked. I want about one run in eight to add --record run.gif. I draw from the same rng that picks the script and options so the seed still reproduces the whole run, recording included. Recording to a fixed relative name assumes the child runs with the per-run directory as its working directory. That probably holds, but I need to check the fork code before relying on it, or runs may overwrite each other's file. I insert the flag before the random options so a later option of the same kind still wins in parsing.

A failed write may not change the exit status. So in finish, after the status check, I also search stderr for "faltwerk: cannot write" and fail the run with "a recording or a snapshot was not written". This relies on the program printing exactly that prefix whenever a recording or snapshot write fails, which I still need to confirm. I also update the header comment to describe the recording runs and the new failure. A check should show that a seed that picks recording passes with a readable GIF, and that a forced write failure is reported.